Copying and moving files through the command layer do not behave like our other writes. A copy does not replace its destination atomically. It does not keep the destination's hard links or its owner. It may not carry the source's mode, times or extended attributes. Copying a file onto itself, even through a link, is not reliably refused. A move across file systems falls back to the same weak copy. Copy and move should follow the same replacement rules as `replace_file`, and a move whose source cannot be removed should fail without changing the destination.

Today `replace_file` holds all the replacement logic in one function. It resolves links, refuses irregular targets and checks write access. A target with more than one hard link, or in a folder where nothing can be created, goes through `write_file` in place. Everything else gets an `AtomicFile` temporary that takes the old file's mode and owner before it is committed. The command handlers for copy and rename sidestep all of this. Copy calls `platform::copy_file` directly. Rename tries `file_io::rename`, and on failure calls `platform::copy_file` and then `remove_file`. Whatever that platform copy does, it probably does not share these rules, so the two paths behave differently.

I don't want to duplicate the in-place versus atomic decision inside a copy routine. I'll split `replace_file` into a `Replacement` object instead. `begin` makes the decision and returns either an `AtomicFile` or an fd opened with `open_regular_write`. `fd()` lets a copier write into it, perhaps with a kernel copy. `write` and `commit` finish the job. `replace_file` then becomes three lines. `begin` takes an optional `struct stat` of the source and refuses a target with the same device and inode. That catches a copy onto itself through a symlink or a hard link, which comparing names would miss.

The source needs care. It is opened with `O_NONBLOCK` so that a FIFO cannot hang the open. It is checked with `fstat` to be a regular file, and only then is blocking mode restored. After the content is copied, the permission bits, the times and, where the file system allows, the xattrs are applied. A move first tries a plain rename. Only when that fails does it copy and remove the source. A source that cannot be removed must leave the destination as it was. In the atomic case that depends on committing only after the removal has been made sure of. In the in-place case the file is already truncated, so the order needs a close look there. The public `rename` goes, and its callers, at least the rename handler, switch to `move_file`.

Tests should cover several cases. A copy onto itself, directly, through a symlink and through a hard link, must be refused. A FIFO source must fail quickly. Mode and times must carry over. A hard-linked destination must keep its links. A replacement dropped before commit must leave no temporary. A move whose source cannot be removed must fail with the destination unchanged.